The setup rows in the Setups window paint and word things their own way, not the way the rest of the app does. Their summary and "last used" lines, and the ellipsis menu icon, use fixed fractions of the window text colour, not the palette's secondary and tertiary text colours. So they can look off next to the menu panel, especially after a light/dark switch. The row also has its own copies of translucent-colour handling, single-line text cleanup and literal tool tips. The rows should match the shared look, and names should still show exactly as typed.

Today the row delegate has a private `withAlpha` that multiplies a colour's alpha by a factor. `paint` uses it for the hairline separator, the focus wash and the thumbnail plate. `paintTexts` uses it for the "Current" badge fill and for the summary and use lines, at 0.6 and 0.42 of the text colour. `paintMenuButton` uses it for the ellipsis icon, also at 0.6 of `WindowText`. These fractions stand in for secondary and tertiary text. Other parts of the menu ask the palette for `TextColour::secondary` through `textColour`. So the setups list and the menu panel can drift apart, and the drift shows most when the appearance changes.

I'll replace the ad hoc fractions with `textColour(palette, TextColour::secondary)` for the summary and the menu icon, and `TextColour::tertiary` for the use line. Those are the roles these lines play, and the palette then decides what they look like. The purely decorative fills (separator, focus wash, plate, badge) keep their fractions. The only change there is that they go through a shared `withOpacity` in `systemColour`, so I can drop the local helper and pull it in with a using-declaration. The shared version also multiplies by the colour's existing alpha, as `withAlpha` did. The difference is that it clamps the factor to 0…1. For the fractions used here, none of which is above 1, the result is the same. `primary` and `secondary` in that header move onto the same helper, so the whole app shares one definition.

The menu icon cache is keyed on `colour.rgba()`. Moving it to the palette's secondary colour keeps that working: a theme switch gives a new key and a freshly tinted icon. The old pixmaps stay in the cache until it evicts them.

`elidedLine` first bounds the text with `boundedText`, then turns `\n`, `\r`, the line separator and the paragraph separator into spaces, then elides. `boundedLine` already exists for this kind of one-line text, and the about page uses it the same way. I'll call it with `measuredLimit`. I still need to check that it folds the same four characters, and that it bounds before or after folding in a way that can't leave a stray half of a CRLF.

The tool tip in `helpEvent` is hand-built: an HTML-escaped string inside a `<p>` with `white-space:pre-wrap`, so that a name that looks like markup still shows literally. The about page builds a similar tool tip with a bare `<p>`. I'll use `plainToolTip` for both, which probably comes from the notice card header. I need to confirm that this header is reachable from this file's includes, and that it escapes the text and keeps the pre-wrap behaviour. Otherwise runs of spaces in a name would collapse. The help rectangle stays as it is: the menu button's rect when the pointer is over it, the name's rect otherwise. The setups page's forget dialog gets the same treatment with `literalTitle` in place of its own ampersand doubling.

Tests should pin a few things down. A name with markup characters, ampersands or runs of spaces must appear verbatim in the tool tip. A summary containing line breaks must elide to a single line. The summary and use pens must equal the palette's secondary and tertiary text colours under both appearances, and `AppearanceScope` makes switching between dark and light in a test tidy. A unit test on `withOpacity` should cover a colour that is already translucent, and factors below 0 and above 1, to fix the multiply-and-clamp behaviour.